The multiband lane test describes each run with a struct whose name is generic enough that another test file linked into the same test binary probably uses it too, perhaps with a different layout. That risks a one-definition clash, which can quietly garble the run parameters or break the build. The lane runs should have a type name that belongs to this test only, so every run reads its own parameters.

The parameterised suite FftMultibandLanes is driven by a plain struct, MultibandRun, holding buses, channels, multicore and lane_units. The five INSTANTIATE_TEST_SUITE_P values and the GetParam() reference in RunsBothPassesOnTheLanesThatExist all spell that name. It sits at namespace scope, so if another test translation unit declares its own MultibandRun, the linker may fold the two inline definitions together. The result can be undefined behaviour rather than a clean error. The name is general enough that a clash is likely, though I still need to check which other file defines it. In the same pass I am giving the envelope clip fixture a distinct suite name, EnvelopeClipForms, to avoid a similar collision of suite names.

I could wrap the struct in an anonymous namespace instead. But the fixture and the TEST_P machinery refer to it across macro expansions, and a distinct name is simpler to read. It also settles any gtest printer or lookup confusion. So I am renaming it to FftLaneRun, which ties it to the FFT lanes, and updating the fixture's TestWithParam argument, the GetParam() binding and every braced value. The field order and the values stay exactly as they are, so the assertions are unchanged. After the rename the test binary should link without duplicate-symbol trouble, and each instantiation should still report the same worker_thread_count and lane expectations.